When the main form's web menu items can't open the browser, nothing tells the user. The About window's system-information button also assumes a tool that may not exist on the machine. I want a clear message whenever the browser fails to open a page, naming that page. The About window should show the version. System info should start the first available tool, or say it isn't available, instead of failing silently.

Today the menu actions such as mnuquadriviaweb and mnupoker probably hand the URL to the system without checking the result, so a failed launch goes unnoticed. StartSysInfo on frmAbout probably tries one fixed system-information program and gives no feedback when it is missing. I want both paths to go through injectable services: a browser service that reports success or failure, and a program service that looks up an ordered list of candidate tools and starts one. Calling the platform APIs directly would keep this untestable and tied to one platform. With seams, the test can control both outcomes. When the browser fails, the message is "Impossibile avviare il browser per aprire la pagina <url>.", using the URL that was actually attempted. StartSysInfo walks the candidates in order and starts the first one found. If none is found, it shows "Informazioni sul sistema non disponibili in questa fase.".

The test has to pin several things. Both menu actions try to open a page, but only the failing one produces a message. The About dialog shows "Versione 1.0.0" in one of its labels. With no tool found, exactly one message appears. Once the first candidate resolves to a path, that exact path is started and no further message is added, so the total stays at two. Supporting this needs fake browser and program doubles in the test support code and setter functions that can be reset to nullptr. frmAbout also has to be constructible on its own in a test, which still needs a look.